The crash filter tests carry their own private code for reading what the filter leaves on disk. They gunzip the single-member report file "kernelerr.dat" with raw zlib calls, and they pull the exception stream out of the minidump "kernel.dmp". Other crash-handling tests need the same checks. Copying these loops around invites drift, so that two suites could end up judging "one gzip member" or "dump has an exception" differently. I want this reading logic to live in the shared test support code, and I want the filter tests to use it with no change in what they check.

The fixture has two static helpers that do real parsing. Report() reads "kernelerr.dat" through ReadFileBytes and Config. It expects the size to be greater than 10 and sets up inflateInit2 with 16 + MAX_WBITS so the input is read as gzip. It inflates in chunks of 16384 bytes until the result is no longer Z_OK. It then expects Z_STREAM_END, and expects avail_in to be zero with the message "more than one member". ReadDump() needs "kernel.dmp" to start with "MDMP". It calls MiniDumpReadDumpStream for ExceptionStream and rejects a stream smaller than MINIDUMP_EXCEPTION_STREAM. It fills a nested DumpException struct holding found, thread and code.

None of this depends on the fixture except the file path, and that comes from Config. So I plan to move both pieces into the support directory, next to child_process.h, config_dir.h and test_util.h, and include a new support header here. The gzip helper takes the raw bytes and returns the text. The dump helper takes a path and returns a DumpException struct that moves into the testing_support namespace with it. The fixture's Report() and ReadDump() stay as thin wrappers, so the test bodies still call Report() and ReadDump(). The only edits in the tests are the declared type at each call site, which becomes testing_support::DumpException. I considered a using-declaration inside the fixture to avoid touching five tests. I prefer the qualified name, because it shows where the type comes from.

Passing bytes into the gzip helper, instead of a path, keeps it usable for any gzip blob a test might produce. Passing a path into the dump helper matches how the dump is always consumed, and keeps the MDMP check and the stream lookup together. Either choice would do. I'm following what each caller naturally has on hand.

The moved code has to keep its edge behaviour exactly. In the gzip helper, a file of 10 bytes or fewer fails an expectation. A truncated stream ends the loop on something other than Z_OK and fails the Z_STREAM_END check. Trailing bytes after the first member fail with "more than one member", and inflateEnd is still called. In the dump helper, a missing or too-short file, a wrong signature, a missing exception stream or an undersized stream all return found = false with thread and code zero. They must not fail hard, because the tests assert on found themselves. Since these helpers use gtest EXPECT macros, a failure gets reported at the helper's line instead of the test's. That is acceptable, but the support file needs to include gtest, zlib, and dbghelp for MINIDUMP types, and the build target for the support sources needs to link zlib and dbghelp. I still need to check how the support library is built and linked. The zlib and dbghelp includes in this test file can probably be dropped later, but I'll leave them until I confirm nothing else here uses them.

For verification, the existing tests already cover the important paths. FirstFaultWritesDumpStatisticsAndReportAfterTheNotice and NullPointersGiveTheDumpAndAnEmptyReportOnly check found, thread and code for access violations and breakpoints. Report() is used against FirstBlock. The tests should pass unchanged in meaning. If I add direct tests for the support helpers, they should pin down a round trip of a single gzip member, a failure on two concatenated members, and found = false for a non-MDMP file.